The damaged-file tests check that a refused call answers the right status and changes no bytes, but they do not reliably prove that the refusal leaves no SQLite lock behind. Where another process does write afterwards, that happens only after this test process has read the file again. Reading the file that way can drop this process's locks, so a leaked lock would go unnoticed. Each refusal should be followed, before anything reopens the file, by a check that another process can take an exclusive lock at once without changing the file. Otherwise a damaged file could silently block other workstations.

Today the damaged-file tests work like this. A refused call comes first: a short autoincrement key, a damaged row met by Get or GetDirect, an Update or Delete of a row damaged since it was read, or a refusal at Open. The test then compares ReadFileBytes against the bytes taken before and often goes on to ExpectAnotherProcessInserts or WriteFromAnotherProcess. That looks like proof that nothing holds the file. But ReadFileBytes opens and closes the file in this process. With POSIX advisory locks, which SQLite uses on Unix, closing any descriptor of a file drops all of this process's locks on it. So by the time another process writes, a lock that the engine leaked on the error path has already vanished, and the test passes anyway.

The fix is to probe from another process right after the refusal, before anything here touches the file again. The probe must not wait: a busy timeout would only hide a lock that is released later. It also has to change nothing, so the byte comparison that follows still holds. "BEGIN EXCLUSIVE; ROLLBACK" fits. An exclusive lock conflicts even with a shared lock, so a leaked read transaction shows up as well as a write one. Without a wait, a held lock comes back as SQLITE_BUSY, 5, rather than SQLITE_OK. Because it writes nothing, it also works on files whose metadata is damaged, where an insert would be refused for other reasons or would alter the file.

To run it I need a way to send raw SQL through the peer process. I give the peer program a sql command that opens the path read-write with no busy timeout, runs the line with sqlite3_exec and answers the result code. Peer gets a matching Sql method that returns -1 when there is no numeric answer. I then fold the one-off WriteFromAnotherProcess calls into Peer().Sql too, so every raw SQL write from another process in these tests goes through the same path. I probably still need to check whether WriteFromAnotherProcess has other users before deciding its fate. The check itself sits in the fixture as a static ExpectNoLockLeft, because the free helpers ExpectBobRefused and ExpectRefusedAtOpen need it too.

Placement is the whole point. In ExpectBobRefused it goes after the Walk and before ReadFileBytes. In ExpectRefusedAtOpen it goes after Open answers 30 and before the second read; the "before" read happens ahead of Open, so it cannot interfere. In the individual tests it follows the IoError call directly: after the refused Insert, after the GetNext that meets the damaged row, after GetDirect in the per-row loop, and after the refused Update and Delete. In the per-row loop the file stays open in this process during the probe, which is intended: an open handle with no transaction must hold no lock.

In the metadata test that loops over bad metadata, the extra DELETE from another process after ExpectRefusedAtOpen becomes redundant. The lock probe now covers "nothing of this process holds the file" without writing, so I drop that DELETE. The NULL-name test keeps its mending write, now through Peer().Sql, because it then reopens the file to show the mend works.

Any test relying on this should show that each error path closes its SQLite statement and transaction before returning. A lock left on any refusal would now fail as 5 instead of passing. I also keep the comment on ExpectRefusedAtOpen honest: it leaves no lock, changes nothing, and makes no lock file of its own.